Error boxes in the desktop monitor cause two problems. When a handler driven by the checkpoint timer fails, the box's modal loop starts a nested loop. The timer keeps firing inside it, so failures pile up as nested loops rather than as separate boxes. The boxes also read message text as rich text, so a path or system message that contains markup-like characters is garbled. Errors should appear exactly as written, and a failure should leave the running program undisturbed.

Today ShowErrorBox and ShowStartupErrorBox both go through ShowBox, which builds a stack QMessageBox and calls exec(). exec() runs its own event loop until the user answers. Handlers are wrapped in Desktop::RunHandler, and the Timer1 timeout is one of them. If the timer handler fails, the box's loop keeps delivering timeouts, and each new failure opens another exec() inside the previous one. The stack of nested loops grows while nobody answers. The box also uses the default text format, so a message that quotes a file path or system text can be taken as markup.

I'll have one helper that builds a heap box with Qt::PlainText and use it for both paths. For ShowErrorBox the box becomes application-modal with WA_DeleteOnClose and is shown with show(), so the function returns at once. Each failure then adds one box and no nested loop. ShowStartupErrorBox still needs to block, because start-up cannot go on until the user answers, so it keeps exec() and owns the box through a unique_ptr. The header comments should say which function returns at once and which one waits. A test should check that ShowErrorBox returns without blocking, that the text format is plain, and that a closed box is deleted.